The file helpers can tell a file's size but not when it was created, so callers have nothing to ask for a birth time. We want a way to read a file's creation time through the same case-insensitive path handling as the other helpers. It should report plainly when the time is unknown, either because the file is missing or because the file system does not record it.

Today the file helpers give existence and size, with size coming through TryQueryFileSize, but creation time is not exposed. The platform layer already fills a Kel::Sys::FileInfo, and that struct carries creationTime as well as size. So I only need a thin wrapper. It converts the path with ToNativePath, calls GetFileInfo, and wraps the ticks with FileTimeValue::FromTicks. It returns false when the call fails or when creationTime is zero, because zero means the file system did not record a birth time. On failure the out value is left untouched. The header only needs a forward declaration of FileTimeValue. I am also reworking GetDirectorySize so that it reads FileInfo sizes straight from the disk path that WalkLevel hands over, instead of resolving each name again through TryQueryFileSize.

The test has to hold up on file systems with and without birth times. So I compare against `stat -c %W`, which prints 0 when no birth time exists. The function's return value should be true exactly when stat reports a nonzero value. When a time is known, the ticks converted to Unix seconds must match stat. ToString should also match a UTC timestamp that Python formats. The test looks the file up with different letter case, which checks that the path resolves the way the other helpers do. A missing file must return false and leave the value unset.